The batch `correct` command is tested on names and paths, but not on how it behaves as an ordinary command-line tool. Runs must be able to work at the same time over overlapping outputs, and a killed run must not block the others. SIGTERM and a closed pipe must end a run like Ctrl-C (status 130), and `--resume` must finish it. Option parsing, exit statuses and the `--report` JSON lines need the same pinning, as do `--skip-existing`, colliding outputs and `--shard` splits. Scripts and pipelines depend on these behaving predictably.

The batch CLI tests currently stop at long paths and line feeds in names. Nothing drives the `correct` command the way a script or a shell user does: several runs at once, a run killed midway, a reader on the other end of a pipe that quits early, or a split across machines. Those are the cases where a batch tool silently corrupts or duplicates output. So I want end-to-end tests that run the real binary through the shell and judge only what is visible from outside: exit statuses, printed text, the output folder, and the leftover run folders.

The check I trust most is a comparison against a reference. I make one plain run into a separate folder first. Every harder scenario must then produce the same set of file names with identical bytes. That is stricter than checking counts, and it catches half-written or merged files directly. I also assert that no temporary files remain in the output. For the generated images, a small `MakeImages` helper writes differing JPEG and TIFF files, and `Quoted` builds the argument string. That keeps the tests short.

For concurrency, I SIGKILL one run after a short delay and leave it behind. Then I start four runs over sliding windows of five of the eight inputs, so their outputs overlap, and each one must exit 0 with the reference result. The killed run leaves at most one run folder, which is offered for resuming. I check that only after waiting for the shared state to be free. For SIGTERM I wait until one image is saved before signalling. For SIGPIPE I pipe stderr-free output into `head -n 1` under bash and take `PIPESTATUS[0]`. Both cases must give 130, mention `correct --resume`, leave the inputs byte-identical, and save fewer than all of them. Resuming must then complete the reference set without saving anything twice. I count the " -> " lines and require that count plus the files already present to stay at or below the number of inputs. Afterwards no run folder may remain.

The conventions test is a table, which reads better than a dozen separate tests. It covers a "--" before a name starting with a dash, and `--opt=value` forms with the prefix naming. It also covers a dry run that writes nothing, `-r` over a folder that skips a text file, and a NUL-separated `--files-from` list. On the error side, a folder without `-r` exits 2, a missing file exits 3, and a partial failure exits 1. An unknown option, a missing value and a bad shard each exit 2 with an exact message, and `--help` exits 0. Quiet runs must print nothing at all.

The report test feeds two inputs that map to the same output name. The second one must fail with a message naming the first, and the first file keeps its width of 40, so the outputs are never merged. Each report line must be a single JSON object carrying the settings. The sha256 values must match `sha256sum` of the saved files, and a failed input gets a null output. Rerunning with `--skip-existing` and `--report -` must report "skipped" and leave the bytes unchanged.

For shards, `--shard 1/3` must select the same images whatever the input order, so the assignment has to depend on the image itself and not its position. Two shards under GNU parallel must together reproduce the 40-file reference. If parallel is missing, that test skips, and the setup script probably needs to install it. The command itself likely needs work to pass all this: output locking, signal handling that maps to 130 and records progress for resuming, the report writer, order-independent shard selection, and the exit status and message wording. All of that still needs a look.